The report command writes its files under <root>/lst and can then upload one by FTP, but it trusts whatever it finds there. If the root or an older lst can be written by the root's group, as a umask of 002 leaves them, a group member can put a link or a file of its own under the report's name, or replace lst, and the upload may send a file only relkorvo's user may read. The lst folder should belong to relkorvo alone, with mode 0755. The upload should send only a regular file of its own user and report anything else.

Right now the report window's Arquivo1Click creates lst if it is missing, writes the report there and, when the FTP setting asks for it, shows the sending panel, lets messages run and calls the upload. The upload takes PedidoFtp.arquivo_local as a path and opens it. Nothing checks who owns lst or the report, or whether either is a link. Between writing the report and sending it there is a gap where other processes run, and the folders an installation leaves group-writable let a group member change names in that gap.

There are two places to fix. For the folder: if lst is missing, I create it with mode 0755 whatever the umask is. If lst exists, is a directory and is owned by our user, I keep it but take away group and other write, so a group-writable lst of ours ends up 0755. If lst is a link or belongs to someone else, the command stops with the existing "Erro ao criar o diretório \korvo\lst" message and writes nothing, including nothing through the link into its target. I check with lstat, not stat. A stat would follow a link, and a link to a folder of ours would then pass.

Checking the folder before writing is not enough, because the root can be group-writable. A member can move lst aside and make a new one with a link under the report's name after my check has passed. So the upload has to check the file itself at the moment it opens it. It opens without following links, then uses fstat on the open descriptor to confirm a regular file owned by our uid. A link fails the open with ELOOP, and a file owned by someone else gets EACCES. When either check fails, the upload returns NaoEnviado. It writes one trace line, "* Arquivo <path> nao enviado (<code>): ausente, ou nao e um arquivo comum deste usuario.", where the code is the ZV_ value. The window then shows "Ftp não realizado com sucesso". A path check followed by a later open would leave the same gap open again, so the data sent must come from the descriptor that was checked.

There are edge cases to keep. A member working only inside a correct lst cannot rename, unlink or open the report, and cannot add its own link, so the upload must still succeed and send the same bytes, starting with the RTF header. The success message keeps its trailing space. When lst is replaced, the server must get nothing at all, not a partly sent file.

For the tests I need a way to run a function as a member of the root's group in a child process. It probably belongs in a shared test-support helper, since other suites will do the same checks on their backups, settings and trace file. The window test uses a view that overrides ProcessaMensagens. While pnl_enviando_visivel is set, it runs the member's action once and records the outcome. That pins the timing to just before the upload.

The tests should cover three things. First, the two window cases: inside lst the report arrives, and with lst put aside nothing arrives and there is exactly one dialog. Second, EnviaArquivoFtp called directly on a planted link and on a member's file, checking the ELOOP and EACCES trace lines and that nothing reached the server. Third, the four lst starting states: missing, ours and group-writable, a link to a folder, and a member's folder. For each I check the final mode, or the error and the absence of the report both in lst and in the link's target.